Tests that launch the application in test mode leave process-wide state behind when they end: the GL context attributes the delegate chose and the host clock the test set. Later tests then start from whatever the previous one left, so results depend on test order. Each launch should restore both when its test finishes. Separately, some tests call back() on a log that may be empty, which is undefined behaviour rather than a clean failure.

Launching with TestDriver::launch lets the AppController delegate set the static GL context attributes on kite::GLView. Tests also swap the host clock, and nothing puts either back. TearDown only calls TestDriver::terminate(). One fixture keeps its own kite::GLContextAttrs member, so that fixture has its own partial fix. I want one object in the shared test support code that records GLView::getGLContextAttrs() when it is built and, when it is destroyed, sets those attributes back and calls host::Clock::useSystemClock(). I will make it non-copyable so a second copy cannot restore twice. In every launching fixture it has to be built before the launch happens. A member is built before the test body runs and before SetUp(), and it is destroyed after TearDown, so the fixture that launches in SetUp is covered too. In the fixtures that hold ScopedEnv members, I declare it first.

The same pass covers the log checks. Calling back() on an empty vector is undefined. Putting ASSERT_FALSE(empty()) in front of each EXPECT_EQ on back() turns a missing entry into a plain failure. A test should check that after the object goes away, the context attributes match what was there before the launch and the clock is the system clock again.